When more than one session has been kept from earlier runs, the program asks about them one at a time, and answering Later stops the questions. Every session after the first is then never offered, and each start that answers Later adds one more file that is never asked about. The program should instead ask about all kept sessions in one question, newest first. Each entry should show what it holds and the ship's name. The user picks which one to restore or start fresh from, and every session not acted on stays for the next start.

Today `offerKeptSessions` loops over the kept sessions and shows one `QMessageBox` per session, with the object name "restoreSession" and the buttons Restore, Start fresh and Later. Restore restores that session and stops the loop. Start fresh discards it and moves on to the next. Later, or Escape, stops the loop straight away. So only the first kept session is sure to be offered. Once the user says Later, anything behind it is never asked about. Each such start then writes its own session into a new slot, which stacks up more unasked files for later runs.

The fix is to offer all kept sessions at once. I am not adding a "Later for all" button to the per-file loop, because that would still make the user step through the sessions blind, with no view of what the others hold. The dialog code already moves to a single call, `askAboutKeptSessions`. It returns a choice and the index of the chosen row. Restore opens that row's session. Start fresh discards only that row's file. Every other file, and all of them on Later, is left in place for the next start.

Most of my work is in the tests. The `Answers` helper answers modal boxes from a timer, and it now has to recognise the new `KeptSessionsBox`. For that box it should record the object name, the text and the text of every row. It also keeps each row's file, read from the item's user-role data, so tests can check the order. An answer such as "Restore:1" selects row 1 before clicking the button; a plain answer means row 0. With no answers left, the helper rejects the box, as Escape would. I also add small helpers: `typeMass` types into the field and waits for the figures to settle, `contents` reads a file back, and `writeKeptAt` writes a session and sets its modification time. I set the times explicitly because the sessions are ordered by them, and a coarse file-system clock could otherwise give two files the same time.

The new test first builds two real sessions. One run leaves mass 2 in `autosave.json`. The next answers Later, writes into `autosave-2.json` and leaves mass 3 there. For each answer the test copies those files into a fresh directory, an hour and a minute old. It then checks these things:
- exactly one question is asked, named "restoreSessions";
- both rows say they hold the fields' figures;
- the listed files come newest first;
- the field shows the expected mass;
- the store writes to the expected file.

A further start then shows which files are still offered. After a restore, the restored file is written again at close, so it becomes the newest. After Start fresh, only the other file is offered. When a single file remains, the old single box, named "restoreSession" and naming the path, should still appear.

The two-programs test changes too. It no longer expects two boxes answered "Start fresh" then "Restore". It expects one question whose rows together mention "2 entries" twice and the ship name "Kestrel" once. For that, I type the name into the second program's ship-name field before it closes. The session restored must be the first listed, that is, the newest. The other file must still hold its own mass, not be moved aside. A last start must again list both.

One edge case needs thought: a session given on the command line still suppresses the question entirely, since the new code keeps the `!startup_.session` guard. I should also check that `isDestroyed()` is still respected after the modal returns, and that no leftover includes in the dialog source were needed elsewhere.